ManualClock decides whether a thread is one it keeps in step by downcasting LockstepThread with dynamic_cast, both for the calling thread and for a thread being joined. The wanted outcome is that it recognises its own threads from its own records rather than by runtime type. This fits the wider project effort to drop dynamic_cast.

Today Caller() downcasts LockstepThread::Current() to Stepped and then checks that the thread's clock is this one and that released_ is not set. CanGoOn, for a Stepped waiting on a thread, downcasts thread.joined to a Stepped. If the cast fails, or the joined thread has Ended, it may go on. Both places ask the same question: is this LockstepThread one of mine? The clock already keeps its Stepped records in stepped_, so I can answer that with a lookup by pointer identity there. I will add a Find(const LockstepThread*) that walks stepped_ and compares get() with the pointer. Matching only this clock's records also covers the old clock comparison.

There is one difference in CanGoOn. Before, a Stepped joined thread that belonged to another clock would still be inspected. Now Find returns null for it, so the join counts as able to go on. That seems right, because this clock cannot step another clock's thread, but I should check that nothing relies on the old behaviour. Find reads stepped_, so callers must hold mutex_, and I will state that in the header comment. Caller() keeps the released_ check before the lookup. Tests should cover three things: a thread not kept in step, or one from another clock, gets no Caller; a join on an Ended thread proceeds; a join on a still-running thread waits.